The outline-line reader decodes far more than it should. Besides a line's kind and number, it works out stone coordinates, colour, a pass position and trimmed comment text, and it splits lines into setup stones and comments. This repeats stone decoding that the SGF reader already does, and the two can drift apart, for instance on how an empty or malformed move value counts. The reader should answer only two questions: is this line a branch opener, a move (passes included) or anything else, and what number does it carry. Its tests should pin exactly that.

Today parseOutlineLine reads the right-aligned number and spots "--" branch lines. For every other line it finds the first '[' after character 3, collects the letters before it into an identifier and canonicalises it with sgfscan::canonicalName. A stone property then goes through appendStoneTokens to build a token. If the token is shorter than 5 the line stays Other. Otherwise it becomes Move or Setup, with col, row and colour taken from the token's characters. A "C" property becomes Comment with trimmed text. OutlineLine carries all of those fields, and the tests check them one by one across four separate cases.

What the viewer's outline walk depends on is whether a line is a branch, whether it is a move that takes a move number, and the number itself. The coordinate, colour and comment fields look like a second copy of what the reader already produces. They are also where the two readers can disagree: a move's result here depends on appendStoneTokens returning a long enough token, so an odd value such as "B[a" only counts because of how that helper pads it. I still need to confirm that nothing reads col, row, colour or comment. Once the fields are gone, the compiler will tell me.

I could keep Setup and Comment as kinds and only drop the payload fields. But a setup stone and a comment both mean the same thing to the caller: no move number. So the enum shrinks to Branch, Move and Other. A line becomes Move when its identifier is non-empty and canonicalises to a move property, whatever its value says. That makes "B[]", "B[tt]" and "B[a" all moves without asking the stone-token code, and "AB[...]" or "AddBlack[...]" stay Other. The include of tree/SgfText.h then probably has no remaining use, since appendStoneTokens and trimBlanks were the only things it supplied here, and the constants kBlack and kWhite no longer belong on the struct. The header comment describing character positions for column and row letters and the "C[text]" comment form needs rewriting. It should say that the number is the branch sequence number on a "--" line and the nesting level everywhere else, and that only moves and passes take a move number.

Edge cases to keep right: an empty line and a line whose bracket has no letters before it ("  0[too many values]") have an empty identifier and stay Other. Root properties like PB and BR canonicalise to non-move names and stay Other. A damaged number field, as in "abc;B[aa]", still reads as a move but with number 0. Long and lower-case names such as "White" must still map to the move property, and the first node whose ";" the reader's walk swallowed ("  0B[cc]") must still count.

The tests become one table of line, expected kind and expected number. It covers the branch line with its sequence number 12, plain moves, the swallowed-semicolon first node, the long name, all three pass spellings, setup stones, a comment, root properties, the empty and bracket-only lines, and the damaged number. One setup row and the comment row carry a non-zero level, 1, so the test pins that the nesting level is still read on lines that take no move number.

Alongside this, the viewer gains a next-move (次手) button, so the random action sequence that drives the sequence viewer should press it as well, next to 本譜 and closing the window. That keeps the new navigation exercised by the same stress run that already covers branch selection.